Every callback and mouse handler in each receiver gauge module needs a hand-written exported wrapper that runs its body under the module's own floating-point state. The bodies live in a separate namespace only so the wrappers can reuse their names. For nine entries per module this is a lot of repetitive code that has to be kept in step by hand, and a wrapper with a wrong signature or argument order is easy to miss. I want each record to point at its entry point directly and get the floating-point handling without a per-function wrapper, with no change in behaviour for the host.

Right now the module defines the real work for each entry point inside `namespace body`: `bearing_callback`, `range_callback`, `name_callback` and `number_callback` for the display, and `toggle_power`, `next_waypoint`, `previous_waypoint`, `forward_ten` and `back_ten` for the mouse. After that namespace comes a second set of functions with the same names, marked `GAUGE_API`. Each one only forwards to `fpu::own_state_call(body::..., args...)`. The records (`bearing_pointer`, the three `readout(...)` string elements and the `child(...)` mouse rects) take those wrappers. The header declares the `GAUGE_API` versions, and the other receiver module follows the same pattern.

All of that code is boilerplate. The signatures come in three shapes: `double(ModuleVar*)`, `double(uint64_t)` and `int32_t(uint32_t, uint32_t)`. Every wrapper repeats its shape and hands its arguments through one by one. The duplication is the only reason the `body` namespace exists, because the bodies and the wrappers cannot share a name in the same scope. Adding a new handler means writing it twice and editing the header.

My plan is to let the wrapping be generated per function. An `fpu::own_state<fn>` template takes the function as a non-type parameter. Each instantiation is a `GAUGE_API` function with the matching signature that runs `fn` under the module's state. The records then take `fpu::own_state<bearing_callback>` and so on directly. The bodies can return to ordinary namespace scope with their plain names, and the `body` namespace and all nine wrappers go away. I prefer this to a macro that stamps out wrappers. A macro would still need the signature spelled out or guessed, and it would hide the names from tools. The template deduces the return and parameter types from the pointer. Its address is a constant expression, so it can sit in the `constinit` initializers unchanged.

A few points need care. The template has to handle all three signatures, including the two-argument handlers and the `ModuleVar*` one, and pass the return value through exactly. Its calling convention and type must match the field types the records expect, or the initializers will not compile. That is a useful check in itself. The bodies themselves are no longer `GAUGE_API`, so nothing may hand a bare body to the host. Every record site has to go through the template, including the mouse list entries and the bearing sprite.

Other places need matching edits. In the header, the declarations drop `GAUGE_API` and gain a comment that the records wrap them. I will also collapse the repeated record externs into the shared `GAUGE_MODULE_RECORDS` declaration. The other receiver module gets the same treatment for its overlay and marker callbacks. The fuzz drive now names the plain functions directly in its receiver description, so those calls bypass the state wrapper. That is probably fine for exercising the logic, but it deserves a look. I will also update the explanatory comment above the bodies, since it still talks about "routines below".

For tests, I want to pin down a few things. Each record's function pointer should be the `own_state` instantiation of the intended body. Calling through it should return the same value and pass arguments unchanged for every shape. The host's floating-point state should be the same after the call as before, while the body runs under the module's state. The existing readout and button behaviour in the fuzz drive should stay the same.